When two copies of the program have the same day open (two windows or two computers), confirming the daily income view can erase what the other copy just saved for that day, or silently overwrite a row the other copy changed. Rows added elsewhere should stay next to this view's rows. If both copies changed the same row, the later confirm should be refused with a message that another window or computer changed it, and the typed text should stay in the grid. The next confirm should then go through, and balances should stay correct throughout.

Right now CDayView::GridRows reads every grid row into a list, and SaveGridRows hands that list to the day book, which replaces the whole day with it. The view never remembers what it loaded. So a row another copy added after this view loaded the day is simply gone on confirm, and a row the other copy changed is overwritten without a word. The cause is the whole-day replace: the view cannot tell its own edits apart from the state it started from.

I want the view to keep the loaded records, with their ids, in m_loaded, plus a list m_removed of the loaded rows it deleted. On confirm it builds an edit: rows with no loaded id are additions, and loaded rows whose sort, note or amount differ are changes, carrying the old record and the new one. The amount is compared in cents, since the cell shows it as stored and an untouched row must compare equal. Row removal has to go through a helper that moves the record into m_removed and shifts the grid up. LoadDay clears both lists and refills m_loaded. The day book then applies only this edit. It probably refuses a change whose "before" no longer matches the stored row, and the view reports that with the 另一个窗口或另一台电脑 message. Diffing the grid against a fresh read at confirm time would not work, because it cannot tell who changed a row.

Edge cases: on a refusal the view has to stay in modifying mode with the typed cells untouched. The retry has to succeed, so after a conflict the view probably takes the other copy's version as its new base for that row. After a successful confirm the grid has to show the other copy's added rows, which means reloading. The benchmark moves from ReplaceDay to Confirm with one added, one changed and one removed row. Callers that used ReplaceDay still need a look.

The test drives CIncomeView while a second CDayBook acts as the other copy. First the other copy adds 甲=5 and the view adds 乙=7. Both must end up stored beside the existing 三月=100, the grid must have 4 rows with 甲 and 乙 in order, and the cash balance must be 1012. Then both change the first row and the other copy confirms first (150). The view's confirm is refused with exactly one message. The store must show 150 and the balance 1062, the view must still be modifying with "改过" and 120.00 in its cells, and the second press must store 改过=120 with the balance at 1032 and editing over.